The timer's ticks can arrive a little before their interval has passed. Qt's default coarse timing allows that, but the program expects every tick to come only after the full interval. The timer should be precise, callers should be able to check how exactly it keeps time, and tests should not depend on the machine's real timing.

TTimer wraps a QTimer, timer_, and sets only its interval, so it gets Qt's default coarse timer type. A coarse timer may fire up to 5% early, which breaks the class's promise of a fresh full interval. The fix is to make timer_ a Qt::PreciseTimer in the constructor and to state in the class comment that no tick comes before its interval. I will also add a read-only accessor for the timer type so tests can assert it. remainingTime currently gates on enabled_. QTimer already reports -1 when it is inactive, so I will forward its value directly. That ties the answer to the real timer state rather than to a separate flag that could, probably rarely, drift out of step with it.

The old test waited on the wall clock with qWait and fixed margins, which is fragile on a loaded machine. The new test should check only the timer's state. It should confirm the precise type and -1 while stopped. After enabling with a long interval, the remaining time should be close to the full interval, with half of it allowed as slack. Enabling a second time must not raise the remaining time. Disabling and enabling again must give a fresh interval. With interval 0, a tick should arrive after processEvents, and none should come after disabling.